The X-symbol routine is one long function. It picks the order in which joined pairs are closed, builds the exchange chains, finds the non-zero entries of W, budgets and checks memory, gathers columns and accumulates the tensor. Its leftover bits, such as an unused `na` marked with `(void)` and hand-rolled saturating byte arithmetic for the peak, make it hard to read and hard to check. Please restructure it into clearly separated stages while keeping its results, error messages and memory checks exactly as they are now. Later work on the X-symbol depends on this code being easier to follow.

Right now `xsymbol` does everything inside one body. It splits A's and B's edges into free and joined, then searches the closing orders for the one whose permutations cost the fewest inversions, weighted by each spec's `om_dimension`. From that order it derives `perm_a`, `perm_b`, the joined spins `u` and the configuration-independent part of W's phase. Next it builds the two `ExchangeChain`s and C's `ConfigTable`, walks A's configurations to emit `Closing` records and mark `want_a` and `want_b`, computes a peak byte count by hand, gathers columns, and finally accumulates into the tensor. The phases share a lot of locals, and some of them are dead. `na` is computed and then silenced with `(void)na`. `p` and `q` live far from where they are used.

I want to cut this into three stages inside an anonymous namespace. `plan_closing` handles the pure combinatorics and returns a small struct with the two permutations, the free counts, `u`, and `fixed_phase` in doubled units. `closings` takes that plan together with A', B' and C and returns the non-zeros, filling in the want masks. `accumulate` does the final multiply-add. `xsymbol` is left as the orchestrator. It owns the chains, the tables, the memory check and the gathering, because the failure returns and the reservation accounting belong there and not in the helpers. I'm deliberately not turning the stages into methods on a class or threading a context object through them. Plain functions with explicit inputs make each stage's dependencies obvious, and the plan is just data.

Inside `plan_closing`, `perms_for` returns a pair, so I'm assigning it into the struct members with `std::tie`. That means `<tuple>` has to be included. `accumulate` can read `om_a`, `om_b` and `om_c` from `x.shape` so that it needs no spec at all, and the sigma product moves to the call site. `closings` has to call `want_a.assign` and `want_b.assign` itself, because the caller passes in empty vectors. I'm also renaming `Bt` to `B` there. The comment on the phase gets split so that each part sits beside the code that produces it: the fixed part goes in the plan, and the per-closing part stays in the loop.

For the memory arithmetic I'd like to use a `Peak` accumulator with `bytes`, `doubles`, `items`, `total` and `check`. This code doesn't define it, so I still need to look at its definition and confirm that it saturates the same way the chained `saturating_mul` and `saturating_add` calls did. I also need to confirm that `check` behaves like `check_peak("X-symbol", …)`, and that `doubles(n)` really means n times `sizeof(double)`. The terms themselves have to stay identical. X's bytes and the closings are always counted. Each chain's columns are counted as `om * (count + 16)` doubles, but only when that chain is not the identity. `reserved` is still `peak.total()` plus both chains' bytes, and the reservation for B's gather also adds A's chain bytes.

Edge cases need to come through unchanged. With L == 0 there is no `u[0]` term and `K` is zero. With nb < 2, `K` clamps to 0. When every edge of B is joined, the early `continue` on `X[L] != 0` still applies. Saturation on huge dimensions has to keep tripping the same peak check, and not overflow somewhere along the way.

Tests should pin X-symbol values on a few contractions against the current outputs. They should include one with no joined pairs, one where all of B is joined, and one with mixed edge directions, so that the Outgoing phase term gets exercised. Another test should assert that an oversized contraction still fails the "X-symbol" memory check, with the same message as before.